Folder listing hands its results back through out-parameters: a bool for success, a vector to fill, and a string for the failure reason. The other platform calls are moving to a single result that carries either the value or the failure. Listing should work the same way, on both the POSIX and Windows builds, so callers handle failures uniformly.

Today ListFolder takes the folder, a vector reference it appends entries to, and a reason string. When opendir fails, or readdir ends with a nonzero errno, it writes ErrorText of that errno into reason and returns false. The Windows version does the same with Win32ErrorText. Walk has to declare both outputs up front and check the bool. Since the file status lookup and opening regular files now return a result type, I am changing ListFolder to return Result<std::vector<ListedEntry>> as well. It will build the vector locally, return ErrnoFailure(errno) or ErrnoFailure(error) on failure, and return the vector on success.

A partial listing is no longer visible to callers after a read error, which is fine because Walk ignored it anyway. The declaration, the Windows implementation and Walk all change together. Walk will pass listing.GetFailure().reason to unreadable and sort *listing in place. A test should check that a missing folder yields a failure whose reason matches the errno text, and that a readable folder still lists its entries.